Every stored version today carries its write id and the id of its previous version as full text, even though most write ids follow directly from the value's distinction and the timestamp. That makes each record larger than it needs to be, and a store with many versions pays for it. Records should hold only what cannot be derived, and a version should reach its predecessor without keeping another copy of the id. Every id must still read back exactly as it was given, whatever its form. Dropping a very long chain of versions must not overflow the stack.

Right now make_stored_version builds a StoredVersion holding the shared value, the timestamp, the write id as a VersionId, the previous id as a VersionId, and a clock allocated only when it is non-empty. Readers use the fields directly: current->write_id in reindex_locked and storage_current_unless, and clock_of(v) for the clock. Most local writes, merges and logged writes use a write id that is just the distinction, an underscore and write_id_nanos of the timestamp, with a merge_ prefix for merges. So the write id text duplicates what the record already knows, and the previous id duplicates the write id of a record the store probably already holds.

My plan is to classify the write id when the record is built. If it equals VersionId::timed(distinction, nanos, false), the record is derived. If it equals the merge form, it is a derived merge. Anything else is given and has to be stored. For the previous version I keep a pointer to the previous record, but only when that record's write_id() really equals the previous id; otherwise the id goes into a side Extra allocation with the clock. write_id(), previous() and clock() become accessors, and every caller has to move to them. commit_locked gains a previous_record parameter and falls back to versions_.get(previous_id). with_previous forwards a record too. The header comment should state the new size.

Linking records into a chain creates a problem. The default destructor would free a chain recursively, one frame per link, and a million-version chain would blow the stack. So destroy has to walk the chain iteratively: release the previous pointer without dropping its count, delete the current record, then continue only if that release was the last reference. Shared needs a release() method for this. I considered holding only ids and looking them up on demand, but that needs the map on every read. The pointer is cheap, and only its write id is ever read.

There are several edge cases to cover. A previous id may not match the record passed in, or there may be no record at all ("never-written", "elsewhere"), and then the text has to be kept. A derived form whose timestamp differs from the one in the id, like digest_7, must stay given. Tombstone ids and non-hex distinctions like "d" must also work. An empty previous string must read back as an empty string, not as absent. A record with a clock keeps the Extra allocation even when both ids are derived.

The first test is table-driven. It builds a record for each of these id shapes and checks that to_versioned returns the same write id, previous id, timestamp and clock, and that write_id() returns the given id. The second test builds a chain of a million linked records and checks that the head's previous id is the derived id of the second-to-last timestamp. It then drops the head and checks that the shared value's refcount is back to 1, which shows the whole chain was freed.